The search-dialog handlers are named after the UI events and widgets they came from: LKParamOK, OKBtnClick, FormShow. These names say nothing about what the functions do, and FormShow is ambiguous among several dialogs. Give them names that describe the action, so call sites, tests and comments can be read without knowing the form layout.

LKParamOK reads Pmax, Pmin and the phase-shift field from the dialog and applies them as Lafler–Kinman search parameters. It also serves Deeming, since the header comment places it on "Initial parameters" for both. OKBtnClick does the same for the secondary-period dialog. FormShow pre-fills the secondary dialog's period and epoch when they are nonzero. I am renaming them to AcceptSearchParameters, AcceptSecondarySearchParameters and ShowSecondarySearchDialog. I keep "LK" out of the first name because Deeming uses it too. Bodies and behaviour stay exactly as they are. This is a pure rename, in line with the other handlers being renamed across the project.

The declarations in the header have to change. So does the dispatch in RunSearchCommand, where the ternary calls all three, and the existing dialog tests. A batch-search test comment also names LKParamOK. Nothing new needs testing, because the current tests already fix the behaviour under the new names. A build with no leftover references to the old names is the real check.